When the GUI test suite starts the program, the program can contact the maker's default hosts over the real network. Tests should only ever reach their own loopback servers, and any other request should fail quietly, the way an unreachable host fails, before a connection is made. Separately, host names containing an underscore are rejected as invalid today, and they should be accepted.

Today `perform` checks `validHost` and then goes straight into curl setup and the exchange. Nothing lets a test process refuse a host, so whatever hosts the program knows by default get asked. I'll add a process-wide predicate over the `Request`, held behind a mutex because `perform` runs on whichever thread calls it. An empty predicate lets every request through. It is consulted only after the host validity check, so a malformed host still reports `badHost`. A refused request reports `Transport::CouldNotResolveHost` with the text "Could not resolve host". I don't reuse `badHost` because that means "this host can't stand in a URL", and callers probably treat it differently from an ordinary offline failure. I want the program's normal offline paths to run.

The setter swaps in the new predicate and returns the old one, so a test can narrow it for a while and then restore it. The predicate is called while the lock is held, so it must not call the setter itself. The test main installs a predicate that strips any ":port" and allows only 127.0.0.1 and localhost. I'm also widening `validHostName` to accept '_' and updating the header comment to match. Tests should pin down several things: a refused request ends as CouldNotResolveHost without connecting, an empty predicate passes everything, the setter hands back the previous predicate, and an underscore host name is valid.